After a new build is deployed, browsers keep using the old UI scripts and stylesheets. They hold on to the files they cached and revalidate only by Last-Modified, so the new UI code does not reach users until they force a reload. I want the index, which is never cached, to be able to point at asset URLs that change with each build. Those URLs must still be served from the current files, so every build reaches browsers at once.

Today `Dispatcher::serve` sends API paths to `api` and turns away anything other than GET or HEAD. It then maps the request path straight onto a UI file: it strips the leading slash and looks at the last element. Nothing in a script or style URL changes between builds, so a browser that trusts its cached copy keeps the stale file. The fix I want is a path segment that carries the version, of the form "/v/<version>/…". The index emits it, and the server throws it away before it looks up the file. Any version then serves whatever file is current. That keeps the server stateless: it never has to know the build id or check it, and adding a query string or changing cache headers is not needed.

I'll split the file lookup into `serveUI` and have `serve` call it. When the path starts with "/v/", it calls `serveUI` with a copy of the request whose path has "/v/<version>" removed and whose target is cleared, so nothing downstream reads the old target. Some paths must be left alone: "/v/" with an empty version, and "/v/x" with no slash after the version. Those stay as they are and fall through to the normal lookup. The remainder keeps its leading "/", so "/v/abc/app.js" becomes "/app.js". Tests should cover that mapping, the two edge cases, and a POST to a /v/ path, which must still get NotFound. The index's own asset links still need changing to emit the versioned prefix.